The workbench's document window is fixed at 1024 x 768 pixels, so the SVG drawing picture always clips to that size. The window is becoming resizable, and the picture should fill and clip to whatever size the view currently has, not the original fixed size.

Right now the drawing picture's Draw clips with a rectangle from the origin to host::DocumentView::kWidth by kHeight. The Handle's fallback viewport, used when the root has no viewBox, is sized from those same constants. DocumentView is gaining a width and height per instance, with Resize keeping each side between kMinSide and kMaxSide. Its fixed constants become kDefaultWidth and kDefaultHeight, so the old names stop compiling anyway. The clip is a question about the view on screen, and Draw already receives the view, so the clip should use view.width() and view.height(). That matches how DrawArtwork in the editing layer now clips.

The Handle's viewport is a different thing. It describes the SVG root's own user space, not the window, and it is built before any view exists. So I only rename it to the default constants and leave its meaning alone.

A test should draw into a view resized away from the default. It should check that artwork past the old 1024 or 768 edge now shows, and that nothing is painted beyond the new edge.